Every test double for the serial-bus device interface has to spell out the whole IIecDevice interface, about twenty members. Most are empty stubs returning false, 0 or an empty IecLines. The recording device in the machine tests and the fake IEC device in the bus tests each repeat that boilerplate, which hides what each fake actually does and means every interface change touches every fake. I want test fakes to state only the behaviour they care about, with one shared place for the harmless defaults.

Right now RecordingDevice derives straight from IIecDevice. It overrides the members it records: the lockstep flag, the clock multiplier, reset counting, warp mode and drive activity. It also carries a long tail of no-op overrides. iec_set_input does nothing, iec_get_output returns an empty IecLines, device_number returns 8, and the serial-trap and host-channel calls all do nothing or return false. FakeIecDevice has almost the same tail, plus defaults for iec_step_cpu returning 1, iec_clock_multiplier returning 1 and iec_drive_active returning false. The cause is plain duplication. Nothing in the interface provides defaults, so each fake writes its own.

I'll add a shared NullIecDevice in the test support directory, in the vantrel::test namespace, and have both fakes derive from it. I could instead give IIecDevice default implementations, but then real drive classes could silently miss an override. The test-only base keeps the interface strict for production code. The null base has to match the defaults both fakes relied on: device number 8, multiplier 1, iec_step_cpu 1, inactive drive, empty output, zero cycles remaining and false from every trap and host-channel query. Otherwise tests that quietly depended on those values would shift. It also needs a default for iec_execute_until and iec_tick, which RecordingDevice probably never overrode itself. I should check what those did before, or whether they already had defaults in the interface.

RecordingDevice keeps its own overrides, including iec_reset counting into resets. FakeIecDevice keeps its recording overrides. No new test is needed. The existing bus and machine tests should pass unchanged, and that shows the null defaults match the ones removed.